Parts of the settings-handling code do not match the project's configured formatter. Some statements are wrapped early or unevenly, such as message calls, the time-shift call and the combo-box loops. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisier and history harder to follow. I want this file, and the other sources with the same drift, to be exactly what the formatter produces. Nothing about behaviour should change: the same user messages, the same time-shift arithmetic and the same controls handled in the same order.

Right now several statements in this file are laid out by hand in a way the current formatter configuration does not produce. The scan message in lf_scanChecked splits its fmt::format arguments across two lines even though they fit on one. The AI_PACKAGE_SELECTOR message in lf_handleStringCombo keeps its first string literal on the call line. The lf_timeShift call in lf_handleTimeShiftCombo breaks in the middle of its arithmetic. The two loops in lf_handleComboBoxes wrap their initializer lists at odd points, with two static_casts split from their operands. These layouts probably come from a narrower column limit or hand edits. Running the formatter now rewrites them, so any real change to this file would carry that noise along.

The fix is to run the formatter over the file rather than nudge individual lines by hand. Hand-tuning would drift again the next time someone formats. I apply it to the neighbouring sources too, since they show the same kind of drift: the lf_initTimeShift call, the UserErrorException message, the enablePackageSelector lambda, the addControl initializers and the ComboIntParameter definitions for AIRP_HEIGHT and RANGE. Doing it in one pass keeps the whole-tree formatting consistent. I do not touch any logic, names or literals.

The edge cases to watch are the ones where reflowing could alter meaning. The AI_PACKAGE_SELECTOR message is two adjacent string literals. They are still concatenated by the compiler after rewrapping, so the text the user sees is identical, including the space before "liveries". The time-shift expression keeps its exact operands and parentheses: (hours + days * 24) * 60 + minutes, with false as the second argument. The braced lists in the two combo loops keep the same elements in the same order. That matters because the first matching control returns early, so order is behaviour. The first loop still casts each entry to ControlStringParameter* so the initializer list has a single element type.

Since nothing functional changes, no new test is needed. The existing build and any tests should pass unchanged. What I confirm is that the formatter reports no further changes on these files, so a second formatting run is a no-op. I also check that the user-visible strings (the scan notice built with what and g_shortName, and the package-selector hint) compare equal before and after. A quick manual check that picking a time-shift combo entry still shifts by the same number of minutes would also catch any slip in the rewrapped expression.